The kinetic system's binary save/load code is written with no space between control keywords and their parentheses. It uses `for(`, `if(` and `while(`, while the project style puts a space there. This file is out of step with the style. It also gets in the way of running the formatter across the tree, because every pass shows spurious churn in this file. Reformat it to match the project convention so that formatting is consistent and later reviews show only real changes. Behaviour must stay exactly the same, including the on-disk format and the load-refusal paths.

Right now this file writes every control statement as `for(`, `if(` and `while(`. That covers the experiment loop in `saveBinary` and the record checks in `checkSavedParameters`. It also covers `copySaved`, the two loops in `convertSavedKeys`, the nested axis loop in `convertPairPositions`, the id and series-reagent checks in `experimentsFitSystem`, and the whole `do { ... } while(0)` body of `loadBinary`. The project convention puts a space after the keyword. The other sources being brought into line alongside this one, the experiment code and the hash-table and system tests, use `for (` and `if (` after their update. So this file is simply out of step.

Nothing is functionally wrong. The need is consistency: when the formatter runs over the tree it keeps touching these lines, and that noise hides real edits. I want the file to match what the formatter produces, so a later formatting pass leaves it untouched.

I could hand-edit only the lines I happen to be near, or make broader layout changes while I'm here. Either would leave the file half-converted or mix style with substance. Instead I apply exactly the keyword-spacing rule everywhere in the file and nothing else. In the other files the same pass also splits some single-line loop bodies onto their own line. Here the one-line `if ( ... ) return 0;`, `if ( ... ) break;` and `copySaved`'s single-line `if` all keep their bodies on the same line. The loops with a separate body line, in `saveBinary` and `loadBinary`, already have it. Within the parts of this file I'm touching, that means only the space is added. Line-splitting isn't needed in these spots, and I'm not changing any token other than whitespace.

The thing to be careful about is that a whitespace-only edit really is whitespace-only. The `do { ... } while ( 0 )` construct has to keep its `break` semantics. Every early exit still has to fall through to the `if ( !ok )` block that calls `clear()` and returns 0. The `for ( ; read < count; read++ )` loop still has an empty initializer and a body that breaks on a failed `newExperiment()->loadBinary`. The comparisons are unchanged: `len != (int)sizeof( SavedKineticParameterInfo )`, `e->reagentIndexForSeries >= s.reagentCount()`, `e->id >= s.nextExperimentId`, and the downward walk `n -= 2` from `reactionCount() - 2` in `convertPairPositions`. I'll also keep the `SysV20081016` / `SysV20090225` checks that clear `fitFlag` for `PI_INIT_COND` exactly as they are.

Other files go through the same reformat: the experiment implementation and the hash-table and system tests. They belong in the same change so the tree is uniformly formatted. Whether any remaining sources still use the old spacing needs a look with a tree-wide search afterwards. The formatter configuration is probably what drives this, so it's worth confirming it enforces space-before-parens for control statements and that it agrees with the result here.

No new test is needed for behaviour, since none changes. The existing suite should pass unchanged, and that is the real check. That includes the save/load round trips, the refusal of bad saved-parameter records, and the legacy-version conversions if those are covered. A useful extra guard is a formatting check in CI: running the formatter in dry-run mode should report no differences for this file. That pins the style down so it doesn't drift back.